When a cut starts, the first packet is handled in a wasteful way before its leading video payloads are dropped. The packet is copied out of the shared packet buffer into a temporary vector, trimmed there, and then copied back. This costs an allocation and two copies on every cut, and it makes the helper harder to reuse. The first packet should be trimmed in place inside the buffer, with the cut output staying exactly the same.

Right now `DropFramesBeforeKeyFrame` takes a `std::vector<uint8_t>&`. It runs `asf::WalkDataPacket` and `asf::DropPayloads` on `packet.data()` and `packet.size()`, with `packetSize` passed alongside. The caller in `CutAsfFile` already has a raw `uint8_t* packet` pointing into `packets.data() + k * packetSize`. For `i == 0` it builds a vector `first` from that range, trims the vector, and `memcpy`s `packetSize` bytes back. The copy does nothing except fit the function's signature. Because the vector is built with exactly `packetSize` bytes, `packet.size()` always equals `packetSize`. So I can change the parameter to `uint8_t*` and pass `packetSize` as both the buffer length and the packet size, and the behaviour stays the same.

Both asf helpers already take a pointer and a length, so nothing else should need to change for this. I should still check other callers of `DropFramesBeforeKeyFrame`, though it is probably only used here. Editing in place is fine because `DropPayloads` works on the given buffer and keeps it at `packetSize`, which is what the copy-back assumed anyway. The early returns still apply: no video streams, a key frame in the first payload, or no key frame at all. In each case the packet is left untouched, just as before. A test should cut from a point where the first packet starts with non-key video payloads before a key frame. It should check that those payloads are gone, that the packet keeps its size, and that later packets and the send-time base that follows are unchanged.